A script file whose lines do not end with CR LF is refused, but a script that holds a NUL byte is not. The passes that read the script would stop at that byte and silently cut the show short. Such a script should be refused too, with an error that names the file and the line where the NUL is.

Today loadScriptText refuses a file whose lines end with LF alone, and the test only checks that the message contains "CR LF" somewhere. A NUL byte slips through, because the file is read byte for byte. The later passes probably treat the text as NUL-terminated, so whatever comes after the byte is dropped without a word. I want loadScriptText to refuse that as well, naming the line the NUL is on, counted from 1. The header comment also says the file must be a regular file within kScriptFileLimit, and the loader has to follow that.

For the test, I'll move the LF case out of MissingScriptOrFolderIsAnError into a separate table-driven test, and match each full message exactly rather than by substring. The LF-only file must give the path followed by ": lines must end with CR LF". A NUL in the second line must give the path followed by " line 2: a NUL byte; a script holds text only". I'll build the NUL contents with an explicit length of 25, since a plain C string would end at the NUL. Each case writes the same file in binary mode, so the line endings are kept exactly as written.